The EGL display the GL parts render through is process-wide hidden state, brought up and torn down by free calls. No one visibly owns its lifetime or its failure message. It should be owned by the show and handed to each GL part. Tests and the program can then see exactly which display a scene uses and when it goes away.

Today the part factories in this file build the GL scenes (TScene2 through TScene6) from only the random source, the overlay and the colour table. The EGL state is a global that InitEGL, DoneEGL, DoneEGLThread and EGLFailureReason manage. I am moving that state into a display object that TShowContext owns as Show.Display. The TGLScene base, TShaftScene and every GL scene constructor now take it by reference as their first argument. So each factory here has to pass Show.Display ahead of the other arguments. I am writing MakeShaftDescent and MakeShaftPalette on several lines now that their calls are longer.

A reference works because the show context outlives the parts. RunProgram now creates TShowContext before the preparation thread and hands Show.Display to TGLPreparation. It also tears the display down with Show.Display.Done() only after both the GL thread and the timeline have been reset. The knot test should build its own display and pass it to TScene3 and TScene2. It should check that re-entering the tunnel keeps one texture and that both contexts are released, with the failure reason read from that display. MakeIntro is unchanged because TScene1 is not a GL part.